The core competition-data layer still depends on Qt widgets. Helpers that fill combo boxes for start type, chip system, timing system and SI station communication, along with a number-entry dialog, are declared in core headers. Core code and its tests should build and run without QtWidgets.

The header for category operations forward-declares QComboBox so that it can offer FillStartTypeCombo and FillStartTypeDBCombo. The second one fills the items Massenstart, Einzelstart and Doppelstart with the data "0", "1" and "2". The WK config and the archive part have the same kind of helpers: FillChipSystemCombo, FillTimeTakingCombo and the SI station comm combo trio. AskFirstStartNo builds a TNummernForm directly. This ties the core to widgets, and the core tests need a QComboBox just to check item counts, texts, data and the current index. I'm dropping these declarations and the QComboBox forward declaration from the core headers. StartTypeText stays, because it is plain text and the UI can build its lists from it.

Callers in the UI probably still use these helpers, so they need a look, and the combo-filling code likely moves into the UI layer. AskFirstStartNo keeps its contract, returning -1 on cancel, but it now goes through MessageService::askNumber with the same caption, label, maximum value 99999 and length 5. The tests that used combos go away: CourseHelpers loses its combo checks and SystemCombos is deleted. The combo-free assertions on the text helpers remain and keep pinning the behaviour.